The firmware upgrade workflow can still be compiled out. When it is missing, the main window falls back to a second code path. That path probes the bootloader directly and starts the upgrade on its own, and the screenshot tool reports a failure. Keeping two behaviours means two sets of bootloader handling to maintain, and one of them is hardly ever built or tested. The upgrade workflow should always be part of the build, so that every pedal and bootloader recovery goes through the same path.

Right now every reference to FirmwareUpgradeController in the main window sits inside a ZENDAL_HAVE_FIRMWARE_UI guard. That covers the include, the menuStartFirmwareUpgrade handler, the construction of upgrade_ together with its linked-device check, and the save-preset offer in attachParameterWindow. Without the macro, foundInBootloader probes with sequences::probeBootloader, compares the reply against "79" and resets parity by hand. LinkBySerialNumber then calls StartFirmwareUpgrade directly, and the screenshot tool prints that it was built without the upgrade window. This is a second bootloader path that few builds ever exercise.

I'm dropping the macro everywhere instead of keeping it with a no-op stub. With the guard gone, the controller is always constructed, foundInBootloader always uses firmware::BootloaderClient, and LinkBySerialNumber always reports through bootloaderProbed. Some things stay as they are: the `if (upgrade_)` checks, and the fallbacks in upgradeModeClick and StartFirmwareUpgrade that stop the receive tick and clear ShowFTErrors, and in upgradeModeClick also let the flag follow the item. They cost nothing, and they still cover the window before upgrade_ exists. One smaller fix goes with it: the bootloader comment in foundInBootloader is indented one level too deep and gets the normal indentation.

Other things need to change too. The build files probably define the macro and leave out the firmware/ui sources conditionally, so they should be checked and made unconditional. sequences::probeBootloader may no longer have any callers once the fallback is gone; I need to look before removing it. Tests should pin down three things. A normal build creates upgradeController() and the screenshot tool renders the upgrade window. A pedal found in its bootloader is reported through the controller's bootloaderProbed. The save-preset offer is wired once a parameter window is attached.